If the player is killed while it saves the settings file or the demo playlist, a half-written temporary file stays next to the target. Nothing ever cleans these up, so they pile up in the config and data folders. At startup, the player should remove such leftovers, and leave alone any file that only looks like one. Separately, a failed playlist save gives no reason, so it should report that it cannot write the playlist.

writeFileAtomically writes into a temporary file beside the target, named after the target plus ".tmp-" and a random suffix, then renames it into place. A kill between the two steps leaves that temporary behind, and no later run removes it. I will add a sweep that lists the target's directory, taking regular files, hidden ones too, but not symlinks. It keeps only names that are the prefix followed by exactly eight characters, each a lowercase letter or a digit, which is the form it recognises as its own. Anything else, such as "tmp-mine", uppercase suffixes or another list's name, is the user's and stays. The prefix has to shorten long names the same way creation does, which is the first 200 bytes of the encoded name, and it must start from the resolved target. A removal that fails only prints a warning on stderr.

The sweep runs in LoadSettings, before anything writes, for the registry and for DemoPlaylistPath. At that point probably no other process is writing those files. SaveM3u will now print the error it gets back. A test should plant real leftovers and look-alikes, start the player, and check that only the leftovers are gone.